Several calls on the base server socket take an unnamed int (ListenStop, DisconnectHost, ResetConnection), so callers cannot tell whether the flag they pass matters, and DisconnectHost looks as though it could close gracefully. The header should state plainly what each flag does, or that it does nothing. Tests also need a way to wait until connections are actually released instead of guessing with sleeps.

The header declares ListenStop(int), DisconnectHost(unsigned, int) and ResetConnection(int) with no parameter names or comments, and the implementations ignore the values. DisconnectHost is the confusing one. The protocol socket's DisconnectHost sends a close frame and waits for the peer, while the base has no close frame to send and simply closes locally at once. Anyone who passes a graceful flag as they would to a socket window could reasonably expect a difference. I'll keep the parameters, because callers pass them (the protocol socket passes 1 to ListenStop). Instead I'll name them graceful and unusedFlag and add comments saying stopping and resetting have only one way and DisconnectHost is always an immediate local close. I'll carry the names into the definitions as commented-out parameter names so they match.

For tests I'm adding a protected ConnectionCount() const that returns m_impl->connections.load(). It counts slots accepted or started and not yet released. A slot is released only after its close report, so a test has to poll until the count drops rather than read it once right after DisconnectHost or ResetConnection. Because it is protected, tests reach it through a derived class. A test should check that the count rises while a connection is open, including one still connecting, and returns to zero after each close path.